Running the formatter over the test file wrecks two hand-laid case tables: the tram fill-words cases in MzLists and the coarse-settings cases in MzLossyRoundTrip. Each table is aligned in columns with several entries per row, and comment lines explain the expected readbacks. The formatter reflows them into something hard to scan. These tables need to keep their layout through formatting runs so reviewers can still read them.

Both tests build a const array of a local Case struct and loop over it with SCOPED_TRACE. In FillWordsOnlyInsideTheTram I pack three {bot, top, fill} triples per line and pad them so the columns roughly line up. In CoarseSettingsReadBackAsTheModuleKeepsThem, each case is a label, a settings initializer, an access type, a device id and the expected readback. One case spans two lines with a hanging indent, and comment lines sit in front of cases to explain values such as 10 % of 2 KB reading back 60. clang-format sees only braced initializer lists. It would rebin the entries and collapse the padding, so the grouping I chose by hand would be lost.

I could reshape the tables to whatever the formatter likes, maybe one case per line with a trailing comma, but that makes them longer and splits rows that read better side by side. Tweaking the project-wide style for one file is too heavy. So I wrap just the two array definitions in clang-format off/on comments, which keeps the region narrow and leaves the loop bodies and the Case struct under normal formatting. Nothing changes about test behaviour. The check that matters is that a formatter run leaves these two tables untouched and the tests still pass.